In a project the user has trusted, a parameter file reached through a link that leaves the project and leads back into it is refused as "outside the project". This happens both for the first `-pf` file and for the application's parameter file chosen among the project's `.pf` files. Such a file really is the project's, so trusted projects should accept it.

Untrusted projects must keep today's rule: nothing past the project is looked at. In every case, the first parameter file must still end up inside the project, whoever names it. Files that a trusted project's parameter files include are still read wherever they are.

Today `ReadIn` takes a list of roots and reads through `platform::ReadInsideOnly`, which probably refuses to follow a link past those roots at all. `PfTokens` passes `{"/"}` only for included files of a trusted project and `{root}` otherwise. `ChooseParameterFile` always passes `{root}`. So in a trusted project, a `.pf` reached through a link that goes out and comes back is refused, even though its real path lies in the project. Where a link leads is not looked at past the root, trusted or not, except for the files a trusted project's parameter files include.

The obvious alternative is to pass `{"/"}` whenever the project is trusted, as the roots vector already allows. That would drop the requirement that the first file is the project's: a trusted project could then name a parameter file anywhere on the machine as its own. How far a link may be followed and where the file must end up are separate questions, so I split them.

`ReadIn` takes `trusted` plus an `anywhere` flag that defaults to false. Unless `anywhere` is set, it first asks `platform::LiesIn(path, root, trusted)`. With trust, that follows links wherever they go. Without trust, it probably does not look past the root, as before. It then reads with `platform::ReadInside`, whose roots are `{root}`, or `{"/"}` when `anywhere` is set. Both refusals go through one helper that builds the same "is outside the project" error wrapping `platform::ErrOutside()`. The `UnusableName` check still comes first.

Edge cases:
- The first file in `PfTokens` always passes `anywhere` as false, so even in a trusted project it must resolve inside the root.
- Included files use `anywhere` only when `depth > 0 && trusted`, so they keep being read wherever they are.
- In an untrusted project an outside include still fails with the outside error, and `PfTokens` probably still leaves it out and records it in `left_out`. I should check that the outside test there still matches the wrapped error.
- `ChooseParameterFile` reads both the named file and each candidate; both need `trusted` passed through.
- I should check that `trusted` is in scope in `ChooseParameterFile`.

The header comment for `PfTokens` needs to say that a trusted project follows links out and back, while an untrusted one is not looked past. The same trust threading is going into the agent-rules code (`FileInside`, `ClaudeFiles`), `.propath` detection, the active profile and template overrides, so their callers need the flag too.

Tests should pin down that:
- In a trusted project, a first parameter file reached through a link that leaves and re-enters the project is read.
- The same setup in an untrusted project fails with `ErrOutside` and nothing past the root is looked at.
- A trusted project's first file that resolves outside the project is still refused.
- A trusted include outside the project is read.
- An untrusted include outside the project is left out and listed.
- `ChooseParameterFile` picks a linked-back named file when trusted and does not when untrusted.